The format store tests repeat the same setup in almost every case: a fresh test home, a format, a map for saved IDs, and usually the same four lines to fill the format with every box kind, save it under a name and hand the record IDs back to the boxes. The duplication hides what each test is really checking, and a change to how a save is set up has to be copied into every test. I want the shared setup written once so each test reads as just its own scenario, with every test still getting its own database and unchanged checks.

Right now most FormatStore tests build their own test::TestHome, a SlipFormat and a QHash<BoxId, BoxId> for the saved IDs. Four of them then call Full with a name, run FormatStore::Save with the format's name, false and kScreen, assert it worked, and call ApplySavedIds. The first test keeps the StoreResult so it can stream the error text on failure; the others just assert on ok. The only thing that changes between these copies is the format name.

The obvious step is a googletest fixture holding the home, the format and the ids map as members, so each TEST_F gets a fresh set built and torn down per test. That keeps the isolation the local TestHome gave. For the repeated sequence I'll add a helper, SaveFull(name), that fills f, saves under that name with kScreen, applies the IDs and returns whether the save succeeded. It returns a bool, so the caller can keep ASSERT_TRUE around it. I'll apply the IDs before returning even on failure, which matches what the tests do on success and does not matter once the assert stops the test. The price is that the first test no longer prints r.error on failure. I'll accept that for a shorter test, though the helper could hand back the error later if needed. Tests that need something else, like the screen width in the fonts test or the SaveAs copy into a second map, keep calling Save directly but use the fixture's f and ids.

I considered a free function that returns the format and ids, but a fixture fits better. The home has to outlive the whole test body, and several tests touch the database without a format, which a fixture covers as well. The fixture and helper go inside the anonymous namespace next to Full and WithoutIds. Member order matters here: the home is declared before the format so the database exists first and is destroyed last.

Converting ARecordOfNoKnownKindIsSkipped and StateRecordAndDefaults only drops their local home. The BoxRecord tests need no database, so they stay plain TESTs.

There are edge cases. In DeleteTakesTheFormatsRecordsAndNothingElse the loop used to make a new ids map for each name. With the fixture the same map collects entries from both saves. That test seems to check only the stored records, not the map, but I need to confirm that nothing there reads ids. NamesAreTakenExactlyOrRefused used to create its home partway through, after the NameProblem and NewNameProblem checks. With the fixture those checks now run with a home already in place. They look like pure name checks, and the part about a stored name that keeps working suggests a database is involved anyway. Still, I'll check that nothing there relied on having no home. EveryFieldOfEveryKindComesBackAsSaved still needs to assert that ids has one entry per box after the helper runs.

The tests' assertions do not change. The ID-count and positive-ID checks, the record counts, the rollback on a failed save, the font scaling and the delete scope all stay as they are. The point is that the same behaviour is pinned with less setup around it. I'll run the whole suite to confirm every converted test still passes with its own database and that no test sees rows left by another.